A blazon such as "within and conjoined to an annulet" currently draws the charge the same way as a plain "within an annulet". It sits well inside the ring, with a gap around it. "Conjoined" means the charge touches the ring, so the drawing should reach the ring's inner edge. It should go slightly past that edge so that no sliver of field shows between the charge and the ring.

In WithinAnAnnuletLayout there are two branches today. When the drawing is itself the annulet, it is scaled to the ring. A single charge inside is scaled to the room given by kWithinTheRingPercent of the ring. Nothing reads the word "conjoined". For a single charge it is probably at after->first + 2, just after "within and", so it falls through to the ordinary charge branch and keeps its gap.

I add a branch ahead of the single-charge case. It applies when levelCount is 1 and that word is "conjoined". It fits the drawing's farthest reach, taken as the larger of wide and high, to the hole's diameter: the ring times kHoleShareOfTheRing, doubled. That is multiplied by a small overreach constant of 1.04 so that antialiasing leaves no visible seam. I scale from the hole rather than from the within-room because the room deliberately leaves a margin. Groups of several charges stay as they are. A test should check that the conjoined case logs WithinAnAnnulet(conjoined) and is larger than the plain within case, and that a plain "within an annulet" is unchanged.